Two places each build a model's USB printing device IDs ("USBPRINT\Vellix<word>_series" and the "_Fax" variant), trace them and mark them for reinstall. Each has its own copy of the code and constants. They should share one routine that lives with the other device operations, so the two paths cannot drift apart.

Today one file has SecondWord and MarkModelDevicesForReinstall in its anonymous namespace. The uninstall worker has its own SecondWordOf and an inline loop in MarkModelUsbPrintDevices. Each copy takes the characters between the first and second blank, wraps them in the prefix and "_series", traces "--- my Uninstall model :" and the ID, marks the devices, then appends "_Fax" and marks again. The two copies differ slightly: one passes the model name through TextOrEmpty and the other calls wcschr directly. They also size their buffers differently, one with std::extent_v and one with sizeof division. I'll declare MarkModelDevicesForReinstall in the devices header next to MarkDevicesForReinstall and move the constants, the trace string and SecondWord into the devices source. That file then needs the SuiteModel header and <type_traits>.

Both callers drop their private copies and call the shared routine. The worker's loop shrinks to one call per model. The helper checks the name for null before searching it.

Tests should pin down a few cases: a name with two blanks yields the middle word, a name with fewer blanks yields an empty word and so the ID "USBPRINT\Vellix_series", and the fax ID is always tried right after the plain one.